The grid's in-place cell editor always draws its text from the left margin. Cells whose values stand at the right, numbers above all, jump to the left when editing starts, and jump back when it ends. The editor should be able to show each line ending at the right margin. A line too wide for the editor should start at the left margin, as it does now. Mouse clicks, caret placement and selection highlighting must follow the text to where it is drawn. Otherwise a click lands on the wrong character, or the highlight sits beside the text it marks.

Today every place that turns between text positions and pixels assumes the line starts at MarginLeft. Paint hands MarginLeft to TextRect, and it uses MarginLeft again for the x of the selected part drawn over the highlight. xOf adds MarginLeft to the width of the line's text up to the position. posAt measures distances from x minus MarginLeft. Right alignment therefore cannot be a drawing-only change. If Paint shifted the text but posAt did not, clicks would land on the wrong characters. The caret and the highlight would drift in the same way.

So I want one helper that answers where a given line's text starts, and every one of those call sites should use it. With the flag off it returns MarginLeft, so left-aligned behaviour stays as it is. With the flag on it measures the line's shown text, meaning the same masked string that gets drawn. That way password characters are measured correctly. It returns ClientWidth minus MarginRight minus that width, but never less than MarginLeft. Because of that floor, an overlong line falls back to starting at the left margin instead of being pushed off the left edge. Each line is aligned on its own, so wrapped or multi-line text ends at the right margin line by line. The setter mirrors SetWordWrap, storing the flag and calling Invalidate. The header needs the accessor, the setter, the private helper and the member defaulting to false. The grid's cell editor can expose it under its own name, VAlign.

A test should open the editor on a short number, once with the flag off and once with it on. With the flag off the ink should appear only in the left half of the rendered editor, and with it on only in the right half. It should then click just left of the last digit's start, measured from the right margin. The caret should land before that digit when the text is right-aligned. When it is left-aligned, the caret should land at the end.